When a GIF is played forward and then backward, as in ping-pong playback, the second backward pass costs as much as the first. After the compositor steps back through its undo log, moving forward again throws that work away. It recomposes from the canvas or the nearest checkpoint, and the way back has to be built again. Also, when the whole log would fit, ordinary one-frame forward steps are not kept, so the first backward walk gets no log.

Alternating directions should reuse what is already in memory, so each pass after the first is cheap and the output stays the same.

Today `Compose` handles a request for an earlier frame by popping undo entries while the log's newest frame is the canvas frame and its oldest reaches `k + 1`. Any request for a later frame goes to `ComposeForward`. `Pop` consumes the entry. So after walking back to frame 0, the next forward pass redraws every frame and, unless it counts as a jump, records nothing. Another way back then has to come from checkpoints. Recording only happens when `std::min({fromWork, fromCheckpoint, fromKey}) > 1`, so plain single steps never fill the log, even when the log has room for the whole animation.

My plan is to make `Pop` swap the entry's pixels with the canvas instead of discarding them, so the popped entry holds the forward state. `TBackwardWalk` keeps an applied count, `FApplied`. `Empty` and `NewestFrame` look at the last applied entry, and `CanRedo(T)`/`Redo` replay the next popped entry if it is the step to frame T. Popped entries must be dropped before the log records anything new. In `Compose`, before calling `ComposeForward`, I redo while the canvas is a real frame (not `FWorkBase`) and the next popped entry is the step to `FWorkFrame + 1`. Each redo touches the new frame's clipped rect, plus the previous frame's rect if its disposal is 2 or 3, since disposal changed there. `FWorkSteppable` is true only at the newest entry, because only there is the canvas the frame last drawn, whose restore buffer is kept. The forward loop then runs only if the canvas is still not at `k`. `end` starts at `Done` so a pure redo returns normally.

For the recording side, I add a flag, `FBackwardWalkNext`. `PrepareBackwardWalk` sets it true. It is cleared when a backward walk stops at a frame above 0, or when `ComposeForward` goes back to a frame above 0. Reaching frame 0 keeps it, since a forward pass from there is likely followed by another backward one. While it holds and `WholeLog()` is true, every forward step is treated as a jump and recorded. I prefer this to always recording, because recording costs memory and time that a plain forward player never uses.

Edge cases: a canvas at the base (`FWorkBase`) never redoes; a redo chain stops as soon as the next entry is not the wanted frame; and stepping back partway, then forward past the newest redoable entry, falls through to normal composing. Tests should play n-1 down to 0, up to n-1, and down again, comparing each frame with a fresh compose. They should also check that frames with disposal 2 or 3 get correct dirty rects after a redo, and that recording a new step after a partial pop leaves nothing redoable.